Pressing F1 (or the help toolbar button) today shows only the "O programu" about box. There is no in-program guide. Users need a "Nápověda" window with a quick start, an explanation of the verdict and transmission rate, and where reports are written. The about box should stay reachable from inside that help window.

Right now ToolButton10Click calls desk_.information(aboutText(), "O programu"), so F1 produces a single message box. I want a dedicated help window that the main window owns. I'll hold it as a std::unique_ptr<HelpWindow> member in TForm1, forward-declared in the header the same way the other windows are, and create it in the constructor with the desk. Keeping one instance means it is built once. I'll still refresh its guide text on every open by calling showGuide with protocolFolder(desk_.executableDir()), so the report folder it names always comes from the executable's directory. Then I show it through desk_.showModal, which keeps it testable through the fake desk.

The about text moves into the help window behind a button. That means main_window.cpp no longer needs app/about.h. The header doc comment for ToolButton10Click should say that the about box now lives in the help window. The old test for the about box goes. The new test presses F1, checks the guide's sections and the bin/Protokol path, then clicks the about button. It should see two shown dialogs: "Nápověda" first, then "O programu" with the same opening text as before.